Loading a lesson from a large dictionary holds the dictionary's entries twice: once as a full list of parsed entries and again as lesson words. Lesson loading should go straight into lesson words without the extra list. It must still produce exactly the same words, in the same order, as the dictionary module's own lesson reading.

Today `Lesson::LoadLessonWords` reads the file and calls `ReadLessonEntries(bytes)` to get a vector of `DictionaryRecord`. It then moves each record into `LessonWords`. For a big dictionary, that second list doubles the memory touched. I plan to walk the lines of the text twice: once to count them for `reserve`, and once to split each line with `SplitDictionaryLine` and push it directly. The line walk must match `ReadLessonEntries` on every rule: the text stops at the first NUL, bytes of 32 and below before a line are skipped so blank lines vanish, and a line ends at CR or LF. While I am there, `LoadProgress` can try parsing the progress file first and reset the progress vectors only when parsing fails. That is probably fine if `ParseProgressFile` fills the vectors itself, but I still need to confirm it does.

The risk is quiet drift between the two readers, so the test should compare them directly rather than against hand-written expectations. I'll write a deliberately odd dictionary: a leading control byte, a bare CR inside a line, blank lines, a tab, a 0x7f byte (above 32, so it is kept), an embedded NUL hiding trailing text, and CRLF endings. Then I'll check element-wise that `LessonWords` equals `ReadLessonEntries` on the same bytes. That comparison needs `TLessonWord` equality, which I should check exists.